The text screen's size is written out again and again as bare numbers: 80, 25, 24, 79, 160. The browser layout even keeps its own private copy of the column count. Every screen-fitting calculation should take its size from the shared screen geometry, so the figures cannot drift apart.

In this file `FitBrowserLayout` clamps the box against a local `kScreenColumns` of 80. For the top it compares `s.Top` against a bare `24 - s.Rows - info`. The 24 is the last row above the bottom line, so it really means the row count minus one. Other files already use `kTextColumns` and `kTextRows`, and those now come from the shared screen geometry header. So I drop the local constant and write the bound as `kTextColumns` for the left check and `kTextRows - 1 - s.Rows - info` for the top check. Both conditions stay exactly as strict as before, because 80 and 25 − 1 give the same values.

I leave the fallback centring figures (40, 23) and the `kMaxListingRows` check alone for now. They are derived differently and deserve their own look. This file probably needs the geometry header included, directly or through the video header. A test should pin down that out-of-range `Left` and `Top` values are still reset at the same thresholds: a box ending exactly at column 79 is kept, and one column past it is recentred.